Table printouts fit column and row captions by the font's line height rather than by the glyphs actually printed. Figures in short rows shrink when they need not, and accented capitals or descenders can still touch the frame. A caption that fits at no size is left overflowing. Captions also do not sit the way values sit in their cells, so baselines drift apart. Row numbers sit at a fixed offset from their line, so in a narrow strip they run onto the frame lines. Captions and row numbers should fit and sit like values do, shrinking only as far as they must.

Today `fitCaption` measures the caption with `measureText` at the shared font and compares that box against the frame less twice `kTextPaddingAcrossTwips` across and less `kFrameLineTwips` down. When that fails it tries `measureWrappedText` at the same room, and otherwise steps the size down by 0.9 until `kSmallestFont`, where it simply returns. The box it measures is the font's line box, so a row of figures with no accents or descenders is judged too tall and shrinks for nothing. When placing the caption, `BuildTablePage` works out x from the alignment, centres the text box vertically, and hands the renderer a tight rect. The renderer never learns that this is framed text.

The renderer now has a framed-text path that lays text out line by line, uses the glyphs' ink to decide what room is needed, and breaks wrapping text after blanks and periods. `textFitsFrame` and `fitTextToFrame` are the questions to ask. I will build each caption as a framed `PrintItem` over its whole frame, with its alignment and wrap flag, through one helper, `captionItem`. Fitting and printing then describe the same object, and the hand-rolled placement arithmetic goes away. The caption prints placed like a value in its cell, so neighbouring texts share baselines. I do not want to keep my own size arithmetic beside the renderer's, because the two would drift apart again.

The search keeps its shape: for each size from `from` downwards it tries unwrapped first, then wrapped. If neither fits even at `kSmallestFont`, I no longer leave the caption overflowing. Instead I run `fitTextToFrame` on both forms at that size and keep whichever ends larger, setting `wrap` to match. An empty caption still prints at `headingSize`, as before. The `size` field of `Heading` is no longer written by the fitting, so its comment needs to say what it still means.

For row numbers, the fixed `nearest(s * 30)` offset and `headingSize` do not account for the strip's width. I will fit the widest number once. I take that to be the last, `firstRowNumber + Rows - 1`, which is probably right for non-negative numbering. It goes into a box as wide as the strip less three frame lines and effectively unbounded in height, and the resulting size is used for every row so the column looks even. Each number then sits `kTextPaddingAcrossTwips` from its line, or centred in the strip when half the leftover room is smaller than that padding. The line is `titleW` when `LeftCounter` is set and `strip` otherwise, as before. With `Rows` at zero there is nothing to print, and computing a "widest" number would be meaningless, so I guard on `def.Rows > 0`. I need `<limits>` for the height bound.

The column numbers and the counter-title pairs below stay as they are, and the alternating grey bands drawn in `addHeadings` are untouched. Whether other table builders place captions the old way still needs a look.

Tests should check that short-row figures keep their size while accented capitals shrink. They should check that a caption too big at every step ends at the largest size where it fits and that a slightly larger size would not fit. They should check that wrapping happens after a period as in "másod.szakir.". Row numbers should lie inside their strip, clear of both frame lines, even in narrow strips with many digits. Comparing against the PDF's actual word boxes would confirm that captions and values share baselines.